The command-line tool's GPX export and CSV track output include fixes that lie off the globe, such as a latitude of 95 degrees from a damaged record. Those coordinates make the GPX file invalid against its schema and confuse CSV readers. Both outputs should keep only real positions, while KML keeps matching the viewer.

Today the GPX writer and the CSV track output take each fix from ExportPointOf. That function only drops coordinates at or beyond the 200 bound, tested after conversion. A corrupt record can still give a latitude of 95 or a longitude of 185. GPX 1.1 does not allow those values. I don't want to tighten ExportPointOf itself, because the KML path probably relies on it to write exactly what the viewer writes. Instead I'll declare a separate WorldPointOf in this header. It wraps ExportPointOf and also requires the absolute latitude to be at most 90 and the absolute longitude at most 180. The negated comparison also rejects NaN. The GPX and track commands switch to it, and the help text needs to say so.

There are edge cases. The exact edges of ±90 and ±180 are kept. A longitude just under 180 rounds to 180.000000 at six decimals, and GPX allows longitude only in [-180, 180), so the GPX writer must print that value as -180.000000. The test should pin down several things. Edge fixes must survive. The rounded value must appear as -180 in GPX. Off-globe fixes must be missing from GPX and CSV but still present in KML. Values past 200 must be dropped everywhere.